Today the updater handles several failures badly. If an earlier update was interrupted and cannot be fully rolled back, or a stray backup folder is left, a new update still starts on top of it. A package with a password-protected item gets partway through before failing. Missing write permission, a full disk or a file in use while switching over usually ends up as a generic "could not write" message. The update should refuse to start when an earlier run is unresolved, refuse encrypted packages as damaged before writing anything, and tell the user the real cause in Dutch.

Right now `InstallPayload` calls `RecoverInterruptedRun(folder)` and ignores what it returns. Whatever an earlier run left behind, the new install goes ahead. That is wrong when the earlier journal is unreadable, when its rollback could not finish, or when an orphaned backup folder is still sitting in the installation. Installing over any of those can destroy the only copy of the old files. I want recovery to report its result and to block this run when the earlier state is not settled. The user should get a notice about that specific situation, with the folder trimmed of trailing separators. A busy result means another updater is already running, so it gets the "already running" text. That text is also useful on its own, so I am making it reachable as a function. The recovery call needs the disk and a flag, and its other callers still need a look.

The current failure handling can only tell three kinds of write failure apart. `journal.Begin` returns a bool, so every failure becomes WriteFailed with the journal file name. Extraction only catches `EZAException`. I expect a file stream error from staging to escape or go unclassified, though that still needs checking. After a failed switch-over, the code decides between NotRestored and FileInUse by checking whether the journal file still exists on disk, which is a guess. My plan is to route file operations through an injected `platform::Disk` that reports a `DiskStatus` with a failure kind. One helper then maps that kind to an outcome: in use, denied, full, and everything else as a write failure. The journal and the switch-over go through the same mapping. That gives one vocabulary instead of inferring the cause from what is left on disk afterwards. Injecting the disk also lets tests simulate denial or a full drive.

Some edge cases need care. A journal that cannot be begun is the run's own file, so the notice should name the folder and not that file. An "in use" status there therefore becomes WriteFailed. The same applies when a switch-over fails on the journal itself, which shows up as an empty failed file. A NoRoom result from any stage should report needed and available megabytes, so I am pulling that into a shared lambda. Extraction failures keep their existing order of checks. Disk full comes first, now also triggered by a stream failure of kind Full, and a denied stream becomes the new no-rights outcome before the damaged and write-failed checks. `TakesNewFiles` should go through the disk too, and it should only remove the probe if it actually created it.

For encrypted items, the engine would otherwise ask for a password partway through extraction. I am adding a scan of the directory right after the archive opens cleanly. The first encrypted item makes the package Damaged and names that item, before listing the payload or writing anything. I considered relying on the existing `neInvalidPassword` mapping, but that only fires after staging has started. The damaged text also moves into its own function so other callers can show the same message.

The no-rights notice names the folder, names the file when there is one, and ends with the usual "nothing changed" sentence. I am also fixing a brace style nit in the WriteFailed case.

Tests should pin down that a package with an encrypted item fails `Verify` and installs as Damaged with nothing written to the target. With a fake disk, they should also check that denied, full and in-use statuses at journal begin and at switch-over map to the right outcomes, and that each blocking recovery result stops the install and produces its notice.